The Flate fuzz target repeats the whole shared harness: exact input copy, guarded output buffer, allowed-result check and unchanged-input check. It does this only because the shared helper cannot run a target's extra checks afterward, such as comparing output with zlib's. The shared helper should serve any decoder that needs further checks, so the common invariants live in one place and cannot drift between targets.

Today FuzzPlainDecoder sets up the process heap and an exact copy of the input. It then runs decode(output, input), checks the result against the allowed set and that the input bytes are unchanged, and on success touches the decoded bytes. That covers Ascii85 and AsciiHex. The Flate target also compares against zlib, and because the helper has no hook, it copies all of that setup by hand. I'll give the helper a trailing check callable that receives the result and the output after the shared checks. I'll keep an overload without it that passes a no-op lambda, so plain targets stay one line. "Plain" no longer describes the helper, so I'll rename it FuzzDecoder and update the Ascii85 and AsciiHex callers.

The callback runs whatever the result is. Flate needs that, because it must flag a rejected complete zlib stream even on failure, and it returns early when the result is not ResultOk. The output is still under its guard while the callback runs. A test should confirm the Flate target still reports length and byte mismatches against zlib. Other targets calling the old name probably need a look too.